The window's Export, Print and Copy at Export Size give only format, dots or module width, and resolution. The command line also takes bar height, reduction, rotation, foreground and background colours, and EPS output. Add these to the Export dialog, and read what is typed exactly as the command line reads its options, so the same values give the same file either way. A value that cannot be used should be refused with a message in the dialog's own field names. EAN/UPC digits should stay in OCR B rather than take the label font.

Today every export path in the window starts from layoutOfShown. It lays out the checked choice with the window's data, its linear::Settings and the text of the font field, whatever the family. It then hands the fixed layout to render::document, print or the raster and SVG helpers, with a render::Resolution and a spacing flag taken from printSpacing. The symbol is therefore settled before any export option is known. If the layout is refused, the function returns quietly and the user gets no message.

That fixed layout is the obstacle. Height, rotation and the label font all change the layout itself, not only how it is drawn. The dialog cannot keep using one layout computed up front. I give it a maker instead, a callable that builds the layout for whatever ExportOptions it is handed. It captures the choice and the data, and it builds the layout through requestFor and layoutSymbol, the same path the batch code now uses. The font passed in is the label font only for Family::Linear and empty otherwise, so EAN/UPC keeps the standard's OCR B.

ExportSettings gains string fields for height, reduction and the colours, plus an int rotation. An options() method packs them, with the window's label, check and spacing boxes, into the typed form that readExportOptions takes. Errors come back in "--dpi ..." form, so they are renamed to the dialog's field words. I reuse the command line's reader rather than parse in Qt. That way one set of rules decides what is valid, and both fronts agree. A shared prepareExport turns settings into options and a layout, and it shows a message for either failure. It is used by exportShown, printBarcode and copyAtExportSize.

Each path has its own quirk. Printing must use the printer's dots. So I take the X the chosen options give, through moduleSize, switch to sizing by module width, set dpi to printer.resolution(), and plan from that. Copy needs the raster at the chosen dots and the SVG at its X, so it prepares twice, once as PNG and once as SVG. It derives BMP from the raster plan. BMP has no transparency, so it is offered only when the style has a background, and a "none" background simply skips it. The judge lambda now gets a layout and a plan. When the module is given in mm it works dots out as mm × dpi / 25.4, rounded, for exportVerdict. Writing goes through writeAtomically with a ByteSink callback, with the path encoded by QFile::encodeName and the problem returned as std::string.

Much has to move with this. The ExportDialog constructor takes the maker, the boxes and the font in place of a layout and a spacing flag. EPS joins the format list, and rotation and the colour fields join the form. The writer, layoutSymbol and checkOptionsFor now speak std::string, and the batch runner has to follow them. Whether planExport and render::write cover every format the dialog lists still needs a check.

Tests should check several things. A height, reduction, rotation or colour typed in the dialog gives the same bytes as the command line with the same options. A bad value shows a message that names the field, such as "Module width X" or "Background", and no file is written. EAN/UPC ignores the font field. Copy with a "none" background puts no BMP on the clipboard. Printing sizes the module in whole printer dots.